The polar plot draws only lines, so it cannot carry any text. To show the pattern on a dB scale the way datasheets do, the plot needs written labels, for example the dB value of each ring. These must appear on screen and in the saved figure.

Elsewhere the drawing surface interface is gaining a `text(x, y, text, colour, anchor)` call beside `setPen`, `lineTo` and `line`. The on-screen surface paints it through a shared `PaintLabel` helper. The figure surface records it as a label, because its rasteriser has no fonts. Every class in this file that implements the interface must also override `text`. That holds for both the QImage-backed surface, which draws lines with `painter_` scaled by 1/15, and the sink surface. If I skip it, this file probably stops compiling.

The QImage surface gets an empty `text`. It draws lines only, so adding font rendering would probably bring in font-dependent pixels that it has no use for. I could call `PaintLabel` there instead, but I'm leaving that out. The sink surface folds x + y into `sink_`, the same way its other overrides do, so its text calls still leave a trace in `sink_`. A test should check that a plot in the dB view issues `text` calls, and that the sink surface handles them without crashing.